The appointment dialogs' translatable strings, such as the iCalendar file filter, are currently translated through a private helper in an anonymous namespace rather than the class itself. Make the class translatable in the standard Qt way so string extraction tools reliably pick these strings up under the class's context.

Right now the source file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("CAppointmentDialogs", text)`, plus a free `IcsFilter()` next to it. That works at runtime, but it duplicates by hand what Qt already provides. The context string is a literal that has to be kept in sync with the class name. Extraction tools probably expect `tr` to belong to a class that declares its translation context, so these calls may be missed or land in the wrong context. `CAppointmentDialogs` is not a QObject and derives from `Calendar::ICalendarDialogs`, so `Q_OBJECT` is the wrong tool. `Q_DECLARE_TR_FUNCTIONS(CAppointmentDialogs)` in the class body gives it static `tr` members with the same context, and that macro needs `QCoreApplication` included in the header.

Once that is in place, the anonymous namespace goes away. `IcsFilter` becomes a private static member so it can call the class's `tr`, and the source file drops its own `QCoreApplication` include. Because the context name stays "CAppointmentDialogs", existing translations should still resolve. Other free helpers in that file that use `tr` still need a look. A test should check that the filter text comes back unchanged with no translator installed, and that lupdate records it under the CAppointmentDialogs context.